When the engine cannot write an output file, such as a result table, the user sees only a generic message or an error code. They never learn which file failed or why. The message should name the file and give the system's reason, so the user can fix the problem.

Today engine_call catches an Error and keeps its what() only in the thread-local last_error_text. The caller across the component boundary gets just the numeric code, for example -32, and the text on its side is a fixed table entry. The detailed message naming the file never crosses the boundary.

I want to pass it through the COM error-info channel. It is cleared at the start of every call, so a stale reason cannot leak into a later failure. It is set to the message only when the code is code::output_file_failed, so internal wording from other failures stays private. Setting it sits inside the existing bad_alloc guard, and that covers the string copy.

On the receiving side, EngineErrorText and check_call take the text. The table writer has to include strerror-style reasons. Tests should check that a failed table write reports the path and reason, and that other errors leave the channel empty.